Delivering a batch of runs builds every value row of the batch in one buffer before anything is sent to the store, and that buffer grows with the whole batch, including runs the store already has. Large batches therefore cost memory in proportion to their size and the rows are written far outside the processor's cache. The values should leave through a small, fixed amount of memory however big the batch is. Every row must still arrive once, in its place and exact. A batch the server refuses must leave nothing behind and must leave the connection usable for the next delivery.

Today `StoreWriter::Deliver` adds up the value counts of every run in the batch and allocates `sizeof kBinaryCopyHeader + 8 + values * kValueRowBytes + 2` bytes with `make_unique_for_overwrite`. It inserts the runs in one statement and gets back the ids of the new ones. Then, for each new run, it looks up the characteristic ids and appends that run's binary rows: the header on the first row, then nine fields per value. At the end it hands the whole span to `PgConnection::CopyIn` in one call. Runs the store already had still count toward the allocation, so the buffer always covers the whole batch, and a large batch means a large, cache-cold allocation on every delivery.

The fix is to stream the COPY. libpq lets me call `PQputCopyData` repeatedly between the COPY statement and `PQputCopyEnd`. So I'll add a `PgCopy` class beside `PgConnection` that runs the COPY statement in its constructor and has `Put` for each piece and `End` to finish. `End` collects the server's verdict and throws `PgError` on refusal. The writer keeps one buffer as the member `chunk_`, created on first use, with `kChunkBytes` set to 64 KiB in the header. Keeping it across calls avoids an allocation per delivery. `CopyIn` stays for its other callers and is rewritten as construct, Put, End, so there is only one copy path. Its comment should stop promising text format. `PgCopy` needs access to `conn_`, so `PgConnection` makes it a friend.

The catch is that once COPY has started, the connection can run no other statement. `CharacteristicIds` may need to ask the store, so every such question must be asked before the copy opens. I'll first walk the runs and collect each new run with its id and its characteristic list into a small vector. Consecutive runs of the same layout share one stored list, compared by value. I copy the list rather than keep the returned reference, because a later call may well overwrite what it points at. That's probably the case with the `layouts_` cache, and it still needs a look. Erasing the uid from `newIds` still keeps a run named twice in one batch from being copied twice. `added` becomes the count of collected runs.

For the chunk bounds, `last` is `begin + kChunkBytes - kValueRowBytes - 2`. Before each row, if `p > last`, I flush the bytes written so far and rewind. That leaves room for one more row and the two-byte end mark. The header plus its eight bytes of flags and extension always fits at the start of a fresh buffer. `Put` skips empty spans. If no run is new, no COPY is opened at all, as before.

Failure paths need care. If anything throws between construction and `End`, the `PgCopy` destructor sends `PQputCopyEnd` with an error message and drains the results. The server then leaves the COPY state, the transaction fails and rolls back, and the connection stays usable. `End` clears `open_` before it does anything else, so a refusal reported by `End` isn't followed by a second end from the destructor. The server may only reject rows, for example over a foreign key, once the copy ends. That error surfaces from `End` inside the transaction, which is then rolled back. Whether the existing catch also drops the writer's cached layouts so the next delivery recovers is worth checking.

The test should push a batch much larger than the buffer: runs of 1500, 700 and 1500 values of one part. Every one of the 3700 rows must arrive, each characteristic must have the right number of samples, and the measured values must come back bit-exact at the right positions. Then I delete the characteristics behind the writer's back and deliver again. That delivery must throw `PgError` and leave no run behind, and the delivery after it must succeed with exactly 1500 values.